When a chat line arrives while the X11 window is not in front, nothing on the desktop tells the user about it. They have to keep checking the window to see whether someone has spoken. On X, the window should ask the window manager for attention when another person's line arrives while the user is elsewhere. It should stop asking once the user focuses the window again. The user's own echoed lines should never trigger it.

Today set_window_properties sets the WM hints once, with only the input and initial-state hints. After that the X window never touches them again. The FocusIn and FocusOut handlers only set and unset the input context's focus, so the window has no idea whether the user is looking at it. The frame loop is getting a hook that calls ask_attention on the window system for each batch of arrivals that holds a line not in the own_chat style. On X, the ICCCM way to answer that is XUrgencyHint in WM_HINTS. So I'm moving the hints into set_wm_hints(bool), which rebuilds the whole XWMHints each time. XSetWMHints replaces the property, so the input and state flags have to go with every call, not just the urgency bit.

I need to track focus myself. FocusIn with detail NotifyPointer only means keys reach the window because the pointer is over it, not that the user chose it. So that case must not count as focused. Any FocusOut clears focused. A real FocusIn while urgent clears the hint. ask_attention returns early if there is no display, the window isn't alive, the window is focused, or the hint is already set, so a burst of lines doesn't rewrite the property each frame. It flushes afterwards because the call comes outside the event loop. A test should pin down that the hint appears only when the window is unfocused. It should also check that a FocusIn with NotifyPointer keeps the hint, and that a real FocusIn removes it.